The preview window has no test that runs the real browser engine on a refreshed preview page. Nothing confirms that the page shows one picture per button at that button's own size, or that moving the mouse over a button swaps in its mouse-over picture. A regression in the generated page, the written GIFs or the rollover script would go unnoticed. I want an engine-backed test for this, including buttons of different widths and a three-state button set. It also needs a mouse-move helper that reliably reaches the engine at the intended point, so the hover check is trustworthy.

The browser fixture already has a helper that moves the mouse over the n-th image. It reads the image's box from the page through JavaScript and sends a MouseMove to the view's focus proxy, or to the view if there is none. It uses that point as the local position unchanged, even though the point is in the view's coordinates and the event goes to the proxy widget. It gives no window position and no pointing device. If the proxy sits offset inside the view, the move probably lands in the wrong place. The engine may also treat an event without a device or scene position as unusable. I will map the point from the view into the input widget. I will give the event its window position, its global position and the primary pointing device, so it looks like real mouse input.

For the new test, I set the state combo to the three-state entry, which is probably index 2, so a mouse-over picture exists. I add a template and three buttons, widen the second to 140 so the widths differ, relayout, and refresh the preview. I wait for the preview page to load. The test then checks that the page has one image per button and that each image's naturalWidth equals that button's NormalImage width. That catches pictures that are missing, in the wrong order or the wrong size.

The hover part has a timing problem: the engine drops mouse moves until the page is first drawn. A single move is therefore flaky. I repeat the move inside QTest::qWaitFor, with a 10000 ms limit, until the second image's src ends in tbtn1_1.gif. If it fails, the test prints the last src to help diagnose it. The test file also needs the QPointingDevice include.